The picture benchmark reports one allocation count per call to the image function, and that number mixes the plug-in's own heap work with the host's text and container objects. So we cannot tell how much of it is ours to reduce, or whether a change to the encoder or renderer actually cut allocations. The picture table should also show, for each case, the allocations of the plug-in's own work alone: encoding, drawing the symbol, and producing the picture. The table's explanation should say what each count means and that times are in microseconds.

Today register_pictures builds an ImageCall for each PictureCase. It records allocations_per_call for it under "image/<name>" and registers the timed benchmark. print_pictures then prints, per case, ours and zint times, their ratio, "allocs ours" and "allocs zint". The "allocs ours" count comes from the full adapter path, which includes the host objects (the text parameter, the container result and so on). Any drop in the plug-in's own allocations is lost inside that total. To see our share I need a second measurement that skips the host API and runs only our pipeline.

I plan a small callable, PictureWork, built from the same PictureCase. Its constructor looks up the symbology with picture::FindSymbology and finds its FunctionRow with FunctionRowById. It copies the case data into a NUL-terminated buffer and sizes the output buffer from row_.output_size. Doing all of this in the constructor keeps setup out of the per-call count. operator() calls row_.encode with default OptionFields, renders with render::RenderInto into a member render::Symbol, and draws into a local picture::Picture with default Settings. It returns 0 on success and 1 on failure, matching what allocations_per_call expects. The symbol is a member so its rows keep their storage from call to call. That matches how the draw path in the plug-in is moving to RenderInto on the thread's symbol, so steady-state reuse is what gets counted rather than first-call growth. The Picture stays local because a fresh picture per call is part of the real cost.

I could instead subtract a separately measured host-side count from the ImageCall total. That would be indirect and fragile. I could also hook allocation counting into the adapter itself, but that would touch plug-in code for a benchmark concern. Calling the pieces directly is simpler and honest about what it measures. One simplification needs a comment: the draw path computes a readable line through readable_line, which depends on encoding. Here I pass the data itself, minus the terminator, as the readable text. That holds for a Code 128 symbol and is probably close enough for the cases in kPictures, but the comment should say so.

Edge cases: if the case's symbology does not resolve, FindSymbology probably returns null, and the constructor would dereference it. The cases are fixed, so I accept that, but it is worth remembering. If encode or render fails, operator() returns 1, and allocations_per_call should surface that rather than report a misleading count. I won't register PictureWork as a timed benchmark. Only its allocations are recorded, under "own/<name>".

In print_pictures I add a column "of them the plug-in's" between "allocs ours" and "allocs zint", filled with format_count for the "own/" key. I also extend the printed explanation to say times are CPU microseconds and to define both allocation columns, keeping the 0.333 target text. A check worth running: for every picture case, the own count is no greater than the ours count, and the image stays non-empty. Ideally, repeated calls settle to a stable own count once the symbol's rows have grown.